The rule for a valid alarm on/off delay, and the message the configuration dialog shows when a delay is invalid, can only be used inside the config record checker today. The message text also comes from the label in the channel settings table. Other code needs to validate a single alarm delay by itself and report it with exactly the same wording, knowing only which alarm (1 to 3), whether it is the on or off delay, and the value in seconds. The delay rule and message must stay identical wherever they are used, and record checking must behave as it does now.

Today `Check` handles `Shown::OnDelay` and `Shown::OffDelay` with a private `IsDelay` helper in the anonymous namespace. A delay is valid when it is 0 to 59 seconds, or 60 to 900 seconds and a multiple of 60. An off delay may also be 1800, 2700 or 3600. On failure, the message is built from `rule.label`, for example "Enter a valid Alarm 1 On Delay of 0 to 59 seconds or 1 to 15 minutes (in seconds).", and the off variant lists "1 to 15, 30, 45 or 60 minutes".

The need is that another caller, probably an editor or a per-field validation path, has to check one delay without having a `FieldRule`. Since both the rule and the wording live inside the record checker and depend on the table label, that caller would have to copy both. Copies would drift apart.

One option is to just export `IsDelay` and let callers build their own text, but the message is what the user sees, so it has to be shared too. I will move the whole check into a public function, `AlarmDelayProblem(int alarm, bool off, int64_t seconds)`, outside the anonymous namespace. It returns an empty optional when the value is fine and the message otherwise. Building the message from the alarm index (`alarm + 1`) and the on/off flag removes the dependency on the label. The text comes out the same as before: "Enter a valid Alarm N On" or "Off", then " Delay of …". That means `CheckConfigRecord` output does not change. `Check` then reduces to a single shared case that calls the new function and takes `value_or("")`, keeping its "empty means accepted" contract.

For `Check` to know the alarm number, `FieldRule` gains an `alarm` member (0..2) with a default of 0. The struct is initialised by position, so the six channel-setting rows must spell out `min` and `max` as 0 before the alarm index. The other tables can stay as they are and keep the default. The indices must follow the labels, so the `s_alarm1_*` rows get 1 and the `s_alarm2_*` rows get 2. Otherwise the messages would name the wrong alarm. The new function also needs a declaration in the header, with `<optional>`, `<string>` and `<cstdint>` available there. I still need to check whether that header already pulls these in.

On edge cases, negative values fail because the first test needs `seconds >= 0`. 59 passes by the first range, 60 and 900 pass, and 61 or 960 fail. 1800, 2700 and 3600 pass only when `off` is true. The function does not range-check `alarm`, so an out-of-range index would just print another number. Callers are expected to pass 0..2, as the member comment says.

Tests should pin down the boundaries for both on and off delays: -1, 0, 59, 60, 61, 900, 960, 1800, 2700, 3600 and some other large value. They should check that valid values give no message. They should compare the exact message strings for alarms 0, 1 and 2 in both on and off form. A record-level test through `CheckConfigRecord` with a bad delay in the second or third alarm slot should confirm the reported text names the right alarm and matches what the old label-based wording produced.